In the stock feed, the routed package codes live in two places: the parser keeps its own list, and the kinds table has its own. Only a compile-time check keeps the two in order. The overseas feed has the same split. The parser should take its codes from the kinds table, so that a kind is added or reordered in one place. The fuzz checks should still compare the parser against a plain reading of the table.

Today the equity kinds header includes body.hpp only to get kKindCount and kKindCodes. It then asserts that each kKindRows entry's code matches kKindCodes at the same index. kind_of in the parser scans kKindCodes linearly. In overseasfeed, kind_of does not look at the table at all: it parses "P1" to "P7" by hand. So the parser and the table can drift apart, and the only guard is the static_assert. I will move kKindCount into the kinds header, drop kKindCodes and the assert, and reverse the include. The parser then builds a constexpr text::CodeTable from kKindRows, keyed on row.code, and kind_of becomes a lookup in it. Both feeds get the same treatment. Package::kind and Record::kind now mean a row of the kinds table.

The fuzzers currently call kind_of as their oracle. Once kind_of is the table lookup, that would only compare the function against itself. So each fuzzer gets its own row-by-row search of kKindRows as the reference. The equity fuzzer also rejoins each package from kKindRows[kind].code. The tests should pin down that a code matches only as a whole string, that anything else gives -1, and that the returned index matches the row order.